When the catalogue file is missing or unreadable, the error says "header: cannot open the file" and reports block 0. That blames the header, when the file itself was never opened. The error should name the whole file and read plainly, "cannot open the file".

Today ReadCatalogueFile fills CatalogueError with block 0 when the ifstream fails to open and when file.bad() is set after reading. Block 0 also means the header, so Describe() prefixes the reason with "header: ". A caller, or a person reading the message, cannot tell a damaged header apart from a file that could not be opened at all. I could reuse some block number past the body range, but any non-negative value already has a meaning in Describe(). A named sentinel of -1 on the struct, kWholeFile, is clearer. Describe() returns the bare reason for it, checked before the block-0 case.

The comment on the block field lists only the header and body blocks, and the doc comment on ReadCatalogueFile says block 0 for open failures, so they need updating too. The existing disk test should check both that the block equals kWholeFile and that the text is exactly "cannot open the file". Any other callers that compare block to 0 probably need a look.